This benchmark still assumes the filesystem does its I/O through the thread's default ioengine. It formats through a lambda that ignores any engine, and it reads the bounce and device read/write counters from the default engine, not from the instance under test. Now that an instance carries its own engine, the numbers reported for the file side can belong to the wrong engine, or miss the instance's traffic altogether. The harness should format through an explicit engine. It should also measure the counters of the engine the mounted instance actually uses, so that the file-side statistics describe the instance being driven.

Today format_instance runs tav_sb_format_instance in a coroutine. It passes a capture-free lambda that forwards to tav_inode_format(b, n) and gives nullptr as the context. bounced_now() sums unaligned_read_count and unaligned_write_count from ioengine_status_get(ioengine_get_default()). files_run takes its total_read_count and total_write_count baselines from that same default engine. The comment in files_open says the instance's engine is the thread's default one. That was the assumption the counters relied on.

The format API now takes the engine first, and it also takes a format callback whose context is an engine. Inode formatting goes through tav_inode_format_on with that engine, and the other callers follow the same pattern. The tav instance exposes fs->engine, which is used for statfs, the fsck path and the boot marker. So the old lambda no longer matches the API. The counter reads are also wrong in principle, because the instance's engine need not be the default one.

For formatting there is no instance yet, so I take ioengine_get_default() and pass it both as the engine and as the callback context, the same way the other formatting callers do. For measurement I change bounced_now to take a tav* and read fs->engine. files_run then snapshots both the bounce count and es from f->fs->engine. I could have kept the default engine and argued that it happens to be the same object, but that is exactly the coupling being removed. The comment in files_open should now say only that the instance's engine opens the same path as the raw sides. The setenv of TAV_IOENGINE to libaio stays as it is.

Edge case: es is a pointer that is read again after the run to compute deltas. It must point at the instance engine's status both times, and f->fs must stay valid across the run. It probably does, since it is opened in files_open and used throughout. I need to include the header that defines the instance struct so that fs->engine resolves. A check worth having is that a file-side run reports nonzero dev_reads or dev_writes that match the instance's own engine counters.